The HEIF layout reader has a few loose ends. `read_file_range` is meant to refuse ranges that `off_t` cannot address, but an offset that is itself above `off_t`'s maximum slips through. Box headers are parsed in two places, at the top level of the file and inside `meta`, with slightly different rules, so the two can disagree about the same bytes. A primary item carrying a long run of transform properties is accepted as if it were the plain form. Finally, the comment on the side limit misstates where the limit comes from. All of these should be tightened so that odd files are turned away consistently.

`read_file_range` guards with `length > max(off_t) - offset`. That subtraction is unsigned. When `offset` is already past `off_t`'s maximum, it wraps to a huge number, the guard passes, and the read goes ahead with an offset that cannot be represented. I'll compute the maximum once and reject an offset above it before subtracting. Then the remaining comparison is exact.

Box headers are read twice. `boxes_in` reads the 32-bit size and the type, and switches to an 8-byte size when the size is 1. For a size of 0 it takes `rest()` and breaks. Otherwise it takes `min(size - header, bytes.size())` and compares the payload length afterwards. The top-level walk in `read_heif_layout` repeats the same steps, but it turns a size of 0 into "up to the end of the file" and checks `size > file_size - at` up front. These are two spellings of one rule, and any fix to one has to be remembered in the other.

I'll pull the header read into a single function. It takes the `Fields` and how many bytes remain from the start of the box to the end of whatever holds it. It returns the type, the whole size and the header length, or nothing when the fields ran short, the size is below the header, or the size exceeds what remains. A size of 0 simply becomes that remainder. To give `boxes_in` the remainder I need the reader's current offset, so `Fields` gains a `position()` accessor, read before the header is consumed. Because the size is already bounded by the remaining bytes, the payload length fits in a `size_t` without the `min` clamp, and the after-the-fact length comparison goes away. A size-0 box in `boxes_in` now takes exactly what `rest()` would have taken, and the loop then ends on `at_end()` rather than a `break`. The top-level walk keeps its `meta` size cap against `kMostMetaBytes` and still advances `at` by the box's full size.

The transform list on the primary item is copied straight into the layout. A real file carries at most a turn and a mirror. A file that stacks many of them is not the plain form this reader is meant for, and it is better to decline it so the caller can fall back. I'll reject more than four, which is a small bound that still leaves some room beyond the usual pair. While here, I'll also fix the comment on `kMostSide`. The limit is our own choice: far above any camera's side, and small enough that positions and sizes computed from it stay well inside an `int`.

The edge cases to keep right are these. A 64-bit size that is smaller than 16 must fail. A size of 0 inside `meta` must cover exactly the rest of the enclosing bytes. A size one byte past the end must fail in both callers the same way. The header read from the file is at most 16 bytes and may be shorter near the end, so a short read has to surface through `f.ok()`.

Tests should pin down several things. `read_file_range` returns nothing for an offset just above `off_t`'s maximum. A `meta` whose last child has size 0 still parses. A child whose size overruns is rejected, and so is a top-level box using the 64-bit size form that overruns the file. A primary item with more than four transform properties yields no layout. Building such files needs the HEVC encoder set up in several test helpers, so that setup, which is currently repeated in `save_heic` and `encode_tile`, is worth sharing there.